The document readers all parse XML through Qt's QXmlStreamReader directly, and each one handles namespaces and element text in its own way. Word's mc:Choice handling, for example, has to track namespace scopes by hand. The readers should share one common XML reading layer that handles these things consistently for every format.

Today the worksheet reader keeps a QXmlStreamReader as m_reader. It reads a cell's v element with readElementText(QXmlStreamReader::SkipChildElements) and hands the reader to ReadRichText for inline strings. The other readers do the same: docx statistics, drawingml text bodies, shape trees, the Word and ODF story readers. In WordStoryReader, namespace tracking runs alongside parsing through m_namespaces.Enter and Leave so that mc:Choice Requires prefixes can be resolved. I want one reader type, xml::XmlStreamReader, which can resolve a prefix itself through namespaceForPrefix. Its readElementText should default to skipping child elements, so no caller has to pass the flag.

That shared type only works if every reader switches together. ReadRichText, ReadTextBody, ReadShapeTree and OdfStoryReader now take the new type, so this file has to swap its include and its member as well. The cell value call can then drop SkipChildElements. Tests should pin down two things: a v element with stray child elements still yields only its direct text, and inline rich text still reads the same.